The text-field decoder in the Logic document reader carries its own UTF-8 validator. It duplicates checking that belongs in the shared core utilities, and the document code should not own a private copy of that logic. Its error messages also expose byte indexes and sequence lengths ("incomplete utf-8 byte sequence from index N", "invalid utf-8 sequence of K bytes from index N"). These details mean nothing to a person reading a refusal. Decoding should accept and reject exactly what the core's UTF-8 check accepts and rejects. Every failure should be reported with one fixed message saying the text is not well-formed UTF-8.

Right now `decode_utf8` walks the bytes with a local `valid_sequence` helper. That helper checks lead bytes 0xC2–0xF4 and narrows the second-byte range after 0xE0, 0xED, 0xF0 and 0xF4. It reports an error length, and that length is 0 when the input ends inside a sequence. The function builds two kinds of messages from this, with `index_text` formatting the numbers. Only this path uses `index_text`. Meanwhile the logic layer's `Bytes` is becoming `core::ByteView`, and `as_bytes` and `as_text` now come from core. So the byte plumbing is moving to core anyway, and validation should follow it.

I'll call `core::is_utf8(as_text(bytes))`. On failure I'll return one fixed string, kept as a `string_view` constant in the anonymous namespace. On success I'll return the text as before. That lets `valid_sequence` and `index_text` go. `append_code_point` stays, because something else in this file still encodes code points. I could keep the local walker and only shorten the messages. But then there would be two validators that could drift apart. For example, one might accept surrogates or overlong forms that the other rejects. A single core predicate avoids that.

The thing to confirm is that `core::is_utf8` has the same strictness as the old code. It should reject overlongs such as C0/C1 and E0 80..9F, surrogates from ED A0, code points above U+10FFFF from F4 90 onward, and stray continuation bytes. A sequence cut off at the end of the input should count as invalid. That case used to get its own "incomplete" message and now gets the same single message. Tests that match the old message texts need updating. New tests should check that each of these cases fails with the exact new message. They should also check that empty input and valid multibyte text, including 4-byte sequences, come back unchanged.